When the language chooser starts, a hand-edited "algedaan" setting holding a fraction such as 1.4 skips the language choice as if it were 1. Only a value that really is the number 1 should skip it. Anything else, including fractions, should ask again.

Form4::Form_Load now reads the algedaan setting through toInteger16. It treats a thrown AppError as 0 and skips the choice when the result equals 1. The new comment speaks of a fraction that "would round to 1", so toInteger16 probably rounds. That would turn 1.4 into 1 and let a hand-edited fraction pass as a finished first start. To avoid changing a shared helper that other code may rely on, I parse the trimmed text myself with toDouble. I call showMain only when the parse succeeds and the value equals 1.0 exactly.

Trimming keeps " 1 " working. "1.0" also counts as one, and non-numbers still fail the parse and ask again. With toInteger16 gone, the startup_rules.h include can go if nothing else in this file needs it. The tests should pin down that 1.4 asks again and that "1.0" and " 1 " still skip, alongside the existing cases for 2 and "ja".